The comparison table can only print rows and part shares under itself. Some figures, such as cycles per Montgomery product measured by a separate benchmark source, are not a Tessarin-versus-OpenSSL row. Any source should be able to add a free-form line under the table, computed when the table is printed.

The comparison header has two pieces. addComparisonRows registers a factory statically through the TESSARIN_COMPARISON_ROWS macro, and buildComparisonRows gathers every factory's rows in registration order. Besides the table, main only prints the share lines for rows that have a part. Some output does not fit a row. The IFMA cycle measurement gives one computed sentence, and squeezing it into a ComparisonRow would mean inventing an OpenSSL side for it.

I'll add a parallel registry, addTableNote, that takes a std::function<std::string()>. I'll also add tableNotes, which calls each note in registration order. Making the note a callable and not a fixed string matters because the line has to be produced when the table is printed, after every row has run. That keeps slow work like the clock measurement out of static initialisation. The macro should copy the existing one, with a distinct tableNote_ prefix and __LINE__ so that names don't clash. main then prints each note after printShares. The note storage probably needs the same function-local static as the row registry, so that registration order across translation units stays safe. A test should check that notes come out in registration order and that a note is evaluated only when tableNotes is called.